The round-trip mail tool attaches the file given on the command line. On POSIX the attachment's part name comes out wrong, because only a backslash is treated as a folder separator. The comparison step then cannot find the attachment by its bare file name. The attachment should be sent under its bare file name so the round trip can verify it.

Today main adds the file with MimeContentAddFromFile(2, file) and leaves the control to derive the part's name. Going by the comment I'm adding, that derivation splits only on backslashes, so a POSIX path like a/b/c.txt probably ends up as the whole path in name="…". Later, the compare step computes name from the text after the last '/' and searches for name="<name>" to locate the attachment. That search then finds nothing useful, and the decoded attachment won't match the original.

I could change the control to split on '/' as well. That would alter its behaviour for every caller, and what counts as a separator there may be deliberate, so that needs a separate look. The less invasive fix is to pass the bare name as the alias argument. I'll compute name once, before the content is added, and reuse it in the compare step instead of computing it twice. If the path has no '/', rfind gives npos, and npos + 1 wraps to 0, so the whole path is used.